The strace-based file-call trace is too rigid for the durability checks we want to write. A check can only look up a call by its exact name and either an exact path or a path suffix. It cannot say "any kind of sync on this file", "a rename or link that moved something into this folder, optionally from that folder", or "the last call that put a file at this name". Only file and sync calls can be traced. Syscall names are also misread when a trace line has an unusual prefix. Checks should be able to express these questions directly and reliably.

Today `Parse` takes the syscall name from after the first space in the line, or from position 0 if that space falls inside the argument list. That works for a plain "pid name(" prefix. It goes wrong as soon as the prefix holds more than one space or other text before the name, and the name then comes back with junk in front. I would rather anchor on the opening parenthesis and walk backwards over identifier characters (alphanumerics and underscore). That yields exactly the identifier touching the `(`, whatever comes before it, and it needs `<cctype>`.

Lookups currently go through `Find`, which takes a name and an exact path, and `FindEnding`, which takes a name and a suffix. Both share a `Matches` helper that hardcodes the name equality, the success check and the argument index. Every new question, such as "any sync variant", "rename or link into a directory" or "the latest call naming this destination", would need yet another near-copy. Instead I want one `Find` that keeps the shared rules: skip failed calls (result below zero) and optionally filter by name, where an empty name means any. Everything else goes into a caller-supplied predicate over the whole `FileCall`. The path tests become member functions on `FileCall`. `Names(path, argument)` compares the normalized path against one argument or against all of them when given `npos`. `Places(folder, from)` is true for a rename or link call whose destination's parent is `folder` and, if `from` is non-empty, whose source's parent is `from`. Suffix matching goes away because exact normalized comparison is stricter and is what callers actually mean.

On top of that I add two convenience queries. `Sync(path, from)` finds the first successful call whose name contains "sync" and whose first argument is the path. That covers fsync, fdatasync, syncfs and anything similar without listing them. `LastNamed(path)` scans backwards for the latest successful rename/link whose second argument is the path. "Renaming" is judged by a name prefix of "rename" or "link", so the `renameat`/`renameat2`/`linkat` variants count too.

Edge cases. `Places` does not look at the result itself and relies on `Find` to filter failures, so calling it directly on a failed call would still say true. It also requires at least two paths. Parent paths are compared after `lexically_normal` on both sides, so `.` components inside the folder argument do not matter, though a trailing slash still does. `Names` normalizes only the wanted path and compares it to the stored string as-is, the same as before. If stored paths are not normal, that still needs a look. A line whose `(` has no identifier right before it yields an empty name, which no name filter will match.

Tracing only `%file` and the sync calls is also limiting when a check needs, for example, writes or closes. So `TraceFileCalls` gets an extra string that is appended to the `-e trace=` list. Callers pass it with a leading comma, or pass an empty string. The header has to declare the new `FileCall` members, the new `Find`, `Sync` and `LastNamed`, and the new parameter, and drop `FindEnding`. Every existing caller of the old `Find`/`FindEnding` signatures and of `TraceFileCalls` needs updating.

Tests should pin down several things. Names must parse correctly behind different prefixes. Failed calls must be ignored by `Find`, `Sync` and `LastNamed`. `Sync` must match fdatasync and fsync but not a sync on another path. `Places` must honour both an empty and a non-empty `from`. `LastNamed` must return the later of two renames onto the same target.